The waiting APIs take their time-outs as bare numbers of seconds. This covers Handoff's wait, and the other files show the same for TaskGroup's wait, the server's drain, the tool runner's start wait and request time-outs. A plain number like 30 or 0.05 does not say its unit, so a wrong unit slips through unnoticed. Time-outs should carry their unit in the type, and the Handoff tests should state their durations with explicit units.

Today these tests call Handoff<int>::wait and Handoff<std::string>::wait with plain numbers: 1.5, 30 and 0.05. The code reads them as seconds, and nothing at the call site says so. I am moving the waiting APIs to std::chrono durations, so these calls must become 1500ms, 30s and 50ms. With durations, a bare number is probably no longer accepted, or would at least be ambiguous. The file already uses the ms and s literals in its Clock comparisons (1400ms, 10s), so the literals are in scope and I need no extra include here. That still wants a quick check.

I keep the values the same so the tests pin down the same behaviour. The time-out case waits 1.5 seconds and must take at least 1400ms and less than 10s. A value put earlier comes back at once, and it is still returned on a later short wait, so it is not consumed. The same conversion also has to reach TaskGroup::wait, MCPServer::drain, the ToolRunner start wait and the request timeout in their tests. Each should keep its original meaning: 0.3 becomes 300ms and 900 becomes 900s. The std::nullopt form of wait stays for waiting with no limit.